The emulated keyboard reads and writes its vendor reports through the program's own report framing code. A mistake in that code, such as the checksum or offset bytes in the wrong order, would go unnoticed: the program and the emulator share the bug and agree with each other. The emulator should frame reports independently, from the documented byte layout. A test should build frames byte by byte, without the program's framing code, and show that the model answers them correctly. The test should cover a read, a write whose sum needs its high byte, a wrong sum, and a foreign report id.

Today KeyboardModel::handleReport turns the incoming bytes into a Report with Report::fromBytes. It checks the report id against Report::kReportId and the sum with sumMatches. It builds the reply with the static makeReply, which copies command, length and offset, sets the status and seals the report. EmulatedKeyboard::writeReport calls makeReply directly for the StatusFF and StatusFE faults and reseals after the WrongCommand fault. So every byte-level decision the emulator makes comes from device/Report.h. The model is meant to stand in for real hardware. If it inherits the program's framing, it cannot catch a framing bug. It only confirms that the code agrees with itself.

I want the emulator to have its own frame type in emulator/Frame.h. It needs a received constructor over the raw bytes, reportId, command, length, offset, status, the data area, checksumOk, a replyTo that copies command, length and offset with a given status, and stampChecksum. KeyboardModel, its private execute, readInto and writeFrom, and EmulatedKeyboard then speak only Frame. I drop makeReply rather than keep it as a wrapper. The one outside caller is the fault path, and it can call replyTo and stampChecksum itself. I could instead have wrapped Report or added a test-only byte check on top of it, but the framing logic would still be shared. The point is two independent implementations that must agree on the wire.

Frame sizes replace Report sizes: Frame::kSize for the span and the ShortReply bound, and Frame::kDataSize where the payload limit was. In readInto's WholeWindow branch the window is now capped at Frame::kDataSize. The DeviceFilter include in the emulated keyboard's header also moves. That path needs a look so it still resolves from the emulator's build.

The test file keeps its request helper, which builds Report values. It now includes device/Report.h itself, while send now returns std::optional<Frame>. The status tests switch from sumMatches to checksumOk. Those tests remain useful, but they still go through the program's framing. So I add a test that writes frames by hand. The layout is: byte 0 is report id 0x04, bytes 1 and 2 hold the sum of bytes 3 to 63 low byte first, and byte 3 is the command. Byte 4 is the length, bytes 5 and 6 hold the offset low byte first, byte 7 is the status, and data starts at byte 8.

The test first reads two bytes of the config block at offset 8 with sum 0x0D. It compares the reply's header bytes and data against readArea, and checks that the reply's sum covers header plus data. Next it writes 56 bytes of 0xFF to macro memory at offset 0x0100. That sum is 0x380B, so the high byte matters, and the offset's high byte is exercised too. The reply's status must be zero and its sum 0x43, since a write reply carries no data. Reading 58 bytes from 255 checks the edges: byte 255 and the byte after the 56 written stay zero, probably as the factory memory leaves them, and the bytes in between are 0xFF.

The edge cases matter most. The test sends different data with the sum's two bytes swapped, which must yield 0xFE and leave memory unchanged. A frame with report id 0x05 must produce no reply at all. The boot request path and the refusal of an over-long length keep their shape, now expressed in Frame terms.